The crawl benchmark only generates sites of 2,000 or 10,000 pages, which is too small to show whether memory held for the on-disk test database grows with the size of the site. It also never says what peak_mb actually measures. I want a larger site size covered, in memory and on disk, and the header to state what peak_mb means and what must not grow with site size.

BM_Run currently registers its argument sets over 2,000 and 10,000 pages, always with Iterations(2). The header comment says peak_mb is the most memory held during the run above the baseline, and it claims only that cost per URL should not grow with site size. That leaves two gaps. Nothing pins down memory growth for the disk-backed tables. And peak_mb does not say it is resident memory. Since the engine maps no file, all of that resident memory is private, so the number reflects what the engine really holds and not page-cache mappings.

I'll add a 30,000-page size. Folding it into the existing argument matrix across every connection count and pinning mode would make the suite far too slow, because a disk run at that size takes minutes. So I'll register a separate BM_Run with just two cases, at 4 connections and poll_ms 10, unpinned, one with disk 0 and one with disk 1. It runs at Iterations(1), keeps the same ArgNames, manual time and millisecond unit, and the comment notes that it runs once per process. Comparing peak_mb across 2,000, 10,000 and 30,000 pages with disk on is what should show whether database memory stays flat. The site generator probably handles any page count, but that is worth checking at 30,000.